The protocol worker's typed commands are covered only by end-to-end behaviour such as status reporting and cancellation. Nothing checks the exact frames each command puts on the wire. A slip in how a command builds its body could reach the cards unnoticed: a wrong field order, padding, zero-filling or flag value, or a missing or extra "save parameters" follow-up. I want a test that states, for every typed request the worker accepts, which request codes go out, in what order and with exactly which bytes. This lets the wire format be relied on and refactored with confidence.

The loopback suite already has what I need. UdpCardPeer records every request it receives as a code plus a body, and CardInfoOrAcknowledge answers them so the worker can finish. UseUdp points a TMonitorInfo at the peer's port, and RunWorker drives a SendProtocolHelper to completion. The existing tests, such as WorkerReportsEveryEnd and CancelEndsTheWaitAtOnce, check outcomes and timing. They do not check payloads. That gap is the problem: the body for each command is produced inside the worker from TDisplayInfo state, and no test pins it.

I could write one test per command, but most of each would be the same set-up of peer, screen and worker. I'll use a table instead. Each row holds a name, the TCardRequest to send, an optional setup function that fills in TDisplayInfo, and the expected list of (code, body) pairs. The loop builds a fresh peer and screen for every row, so one case's requests cannot leak into the next. It runs the setup only when one is given, because the query rows need none. It then compares the recorded pairs against the expected list as a whole vector. That comparison catches wrong order and missing or extra frames, not only a bad body, and the row name travels with every assertion message.

The rows have to cover several paths: the plain OnScreen commands, meaning screen on and off, the display and card queries, timed on/off, date and time, brightness with and without saving, and the parameter file read, plus the two requests that carry data, SendScreenParaFile and SendVariableText. The details worth pinning come from the values I use. Commands that persist settings send a second request with code 52 and the "SAVE_DISPLAY_PARA" body. Plain brightness must not send it, while the saving variant must. Brightness encodes the auto flag as l0 or l1 and the level unpadded, so 9 and 15 come out as "L9" and "L15".

Timed on/off is the densest row. The bit masks 0x0006 and 0x2000 become a run of dash-separated flags. The enable flags are false for close and true for open, and they probably occupy the first flag position. The timestamps are zero-padded. Date and time, by contrast, come out unpadded as "D2015-3-8-0,T23:59:0,". The trailing 0 is probably the weekday, since that date is a Sunday. Having the padded and unpadded forms side by side in one test is useful, because it is easy to "fix" one to match the other by accident. The file requests carry a name padded with NULs, then four NUL bytes, then the content. The variable text carries a two-digit index, four NULs, then the text.

Elsewhere, the GPRS suite gets a matching check that the terminal query through the worker asks for its own item list under code 54. That is a different body from the UDP card query. It needs the worker header included there. Nothing in the worker itself should have to change for this test. If a row fails, that points at a real encoding bug rather than a reason to bend the expected bytes.

What the test must pin down is the full, ordered sequence of codes and bodies for each request. It must also confirm that every worker run finishes, which I assert before comparing, so that a hang shows up as its own failure with the case name attached.